The text utilities can count user-perceived characters, but nothing can take the first N of them. Any caller that needs a prefix has to slice bytes, which can split an accented letter, a flag emoji or a CR LF pair. Mode words are lower-cased by a private helper inside the render options code. The library should offer a cluster-aware prefix and a shared full Unicode (root locale) lower-casing. That way both behave the same wherever they are used.

This file already counts grapheme clusters in segmentedCharacterCount, with an ASCII fast path where CR LF counts as one character. It gives no way to cut text at a cluster boundary. I plan a helper in the anonymous namespace that returns the byte offset after `count` clusters. For ASCII it walks bytes and steps over CR LF as one unit. Otherwise it runs an ICU character BreakIterator over a UTF-8 UText, calling next() up to `count` times. If the iterator reaches DONE, or ICU fails, the whole length is the answer, which covers "fewer than count characters". firstCharacters wraps this and returns empty for count <= 0. Byte slicing by code points would be wrong for combining marks and regional-indicator pairs. Reusing the cluster machinery keeps the prefix consistent with characterCount.

The lower-casing in render_options uses icu::UnicodeString with the root locale. I move it here as lowercasedText and have lowercased forward to it. That lets render_options drop its ICU includes, and both get declared in the header. Tests should pin down: ASCII cuts, a count past the end, CR LF kept whole, decomposed é kept with its accent, a flag kept whole, and count 0. For lowercasing: mixed ASCII, É to é, and İ becoming i with a combining dot, to prove the full mapping rather than a simple one.